When an enemy's collision box extends behind the test player's camera, the on-screen reach computed for that target is garbage, because corners behind the camera project to nonsense screen positions. Such a target should get no outline, and the pointer should aim at its middle, so sight-based play tests behave sensibly at close range.

Right now SightPlayer::reachInView projects all eight corners of the collision entity's world bounding box through toScreen and takes the floor and ceiling of the results, returning half the span. Nothing checks whether a corner lies behind the camera. When part of the body wraps around the viewer, those projections flip or blow up, so the half-extent becomes huge or meaningless. Whatever consumes the reach then aims at the wrong place. That is most likely at point-blank range, which is exactly where a test needs a clean hit.

I will move the corner projection into a shared screenRect helper in support/ScreenColour.h. It fills in low and high, and it reports failure when the box cannot be outlined. On failure reachInView returns Ogre::Vector2::ZERO, which puts the pointer at the body's middle with no spread. I prefer this to clamping the corner points inside reachInView, because the other screen-colour code probably needs the same rectangle and should not carry its own copy. I still need to confirm that screenRect rejects any box with a corner behind the near plane, not only a box that is fully behind it. A test should put a vehicle straddling the camera and check that the reach comes back zero, and check that a box fully in view keeps its old half-extent.